Loading a client data set packet should fail cleanly and informatively when the packet is damaged or would need far more memory than its size justifies. A wide packet with few rows must still load and use little memory. A packet whose rows would grow far past what its byte size suggests, from XML or binary, read from bytes or from a file, must be refused early with an error that names the file. So must a binary header that counts more records than its bytes can hold. Errors inside a row should name the row and the field.

The hand-built binary packet test is muddled. Row 3 is meant to be the original version of a modified row, but its bitmap of 0xFF and 0x0F marks every field null. Four stray bytes follow it, and the test cuts them out before loading. It then checks only that the uncut bytes fail with the file name in the message. I want row 3 to be a real original version: the id and a two-byte address present, the other fields in status 3. The intact packet then loads as it is, and the reader has to read past row 3's data without loading it, leaving rows 1, 2 and 4. While I am there I check every field's type, that the id is required, that an empty memo reads as null rather than just an empty string, that row 4's time reads as "00:00:00", and that a third Next reaches Eof.

The single damaged case becomes three, and each pins where the reader notices the damage. A stray zero byte after the last row must be reported as "row 5". Cutting the last two bytes puts the end inside row 4's time, so the message must name "row 4" and "field CALL_TIME". Dropping one byte of row 3's address shifts everything after it by one. The reader will not see that until row 4, so I only require "row 4" and some field. Every message must begin with "SMP_CALLS.bin: ", and the data set must stay inactive after the failure.

The larger need is memory. A packet with thousands of fields holds a slot per field per record. A short file can declare many wide rows that are all null, at one status byte plus two bits per field each, and grow far larger in memory. A binary header can also claim any record count. So I want a bound tied to the packet's own byte size, not a fixed absolute cap, because a fixed cap either refuses big legitimate packets or lets small hostile ones through. The check has to fire before the rows pass that bound, not after the memory is spent. For binary packets the header's record count can be tested against the bytes left, since every row needs at least its status byte and its bitmap. A count that cannot fit means a damaged packet, not one that is too big.

For XML the row count is not known in advance, so the refusal comes at the row that crosses the bound. The message names that row, the field count, the packet's byte size and "refused". Rows kept through the change log, originals paired with their modified rows, must count toward the bound as well. Otherwise that path escapes it. The binary message can state the total up front, as in "3000 rows of 4000 fields would take".

The tests need small helpers: float field names padded to four digits, an XML packet built from a field count, a row count, a PARAMS element and an optional row writer, and a binary packet whose header count can differ from its real rows. One test loads 20 rows of 4500 XML fields and 20 rows of 4000 binary fields. It checks that the first and last fields are null and that memory stays under 2 MB, against about 0.7 MB expected.

The refusal test covers the wide XML, the wide binary, the kept-originals XML and a binary header that counts 1000000 records. Each runs both from bytes and through a temporary file with LoadFromFile. Through a file the message starts with the path, so I swap the path back for the name before matching. The data set must be inactive each time, and the temporary file is removed.